Every module — image, sprites, memblock, input, text, music, sound, maths3d — keeps its own private copy of the error holder pointer and writes error codes through it separately. All modules should record errors into one shared holder that the core provides, so that errors are reported consistently everywhere.

Right now each module has its own SetErrorHandler that stores the holder pointer in module state. Image has TheImageState().errorHolder, input has g_input.errorHolder, text has g_errorHolder, and music and sound have errorSink. Some modules also have a local Report wrapper. Music and sound call RecordError(errorSink, code), but maths3d writes through the pointer only when it is non-null. That means the same pointer gets copied eight times, and the reporting rules are slightly different in each module. In the image module I'll delete ImageSetErrorHandler and put SetCoreErrorHolder, from the core, into the SetErrorHandler slot. The slot itself stays, so the entry table layout doesn't change.

The other modules need the same change. Their Report call sites should become ReportError. Fields that are no longer used, such as errorHolder and errorSink, can go. Any other users of the image errorHolder field still need checking before I remove it. I'm keeping the slot rather than dropping it because callers probably still call it for every module. Tests should check two things. First, an error raised in any module ends up in the single holder. Second, a missing holder (null) is still handled without a crash, which is what the maths3d guard does today.